Each time `isPictureSizeSupported` runs, it writes a "theRect: …" line to the ordinary log for every slot in the print layout. Normal runs should no longer show these lines, but they should still be there when debug logging is turned on. This keeps the log readable.

At the moment the loop in ZOVPrintLayout::isPictureSizeSupported formats every slot's picture rect into a 160-byte buffer with snprintf. It passes the result to ZovLog without any condition, so each call floods the normal log with diagnostic noise. Other places are moving their chatty messages, such as key presses and history misses, to ZovDebugLog. This message belongs in the same category.

Replacing ZovLog with ZovDebugLog would be enough to route the message correctly. However, the snprintf and the std::trunc calls would still run for every slot even when debug output is off. I will wrap the whole block in a debugLogging() check so that the formatting cost is skipped too. The rect still has to be pushed into `rects` regardless of logging, because the overlap comparison that follows uses it.

A test should confirm two things. First, the function returns the same result with debug logging on and with it off. Second, no "theRect" lines reach the normal log.